The side-file XML readers accept documents that are not well-formed XML. For example, DefaultMassCal.xml with a bad XML declaration such as standalone="maybe", or with an element using an unbound namespace prefix, still yields entries. A malformed document should be rejected as a whole, with a clear message and a line:column position, so bad files are not half-read.

Today the XML layer tokenises with pugixml in fragment mode. It leaves references undecoded and adds its own checks on top: one root, no DOCTYPE, known references. Positions count lines by LF only. pugixml is not a conforming parser, so things like the standalone value in the declaration and namespace prefixes are never checked, and "prefix:" is simply stripped. Rather than keep growing hand-written checks, I will parse with expat, which checks syntax, characters, the declaration and namespaces. On top of that I refuse a DOCTYPE, so only the predefined entities exist. The parse over expat builds a small read-only tree that Element and Document wrap.

The parser's wording becomes the error text, so expectations move. An empty input now reports "no element found at 1:1". The Devices.xml case in the metadata test becomes "no element found at 1:18". Position counting has to follow expat's line ends (LF, CR LF, CR) so the columns agree. Callers that walked pugi nodes directly, such as count_children and read_values, need to go through the layer's child iteration instead. The tests should pin the declaration failure at 1:33 and the unbound prefix at 2:695, and show that good entries do not rescue a malformed document.